When nobody reads the console (a full pipe, a suspended terminal), the log writer thread blocks writing to it. Lines then stop reaching the daily log file, the queue fills, and new lines are refused, so the file loses lines only because the console is stuck. The file must never wait for the console and must keep every line the queue accepts. Console lines that arrive while the console is behind may be dropped, but the console should say how many were dropped once it reads again, so a reader knows to check the file.

Right now `write_batch` collects two strings per batch, one for the console and one for the file. Its `flush` lambda calls `write_all` on `console.fd` first and then on the file `fd`, and both calls block. If the console pipe is full, the writer thread sits in that first `write_all` and never reaches the file. `completed` stops moving, the queue fills, and `try_push` starts refusing lines. The existing test depends on this: it expects a refusal and then checks that console and file match. That is the behaviour I want to get rid of.

The cause is that one thread serves two sinks, and the slower sink sets the pace for both. I'll give the console its own thread. The file writer keeps its loop and only appends the rendered console pieces to `console_pending` under a separate `console_mutex`. The buffer has a limit of one mebibyte. A line that would push the buffer past that limit is not added; instead `console_dropped` goes up by one. I considered setting O_NONBLOCK on the console fd and handling EAGAIN inside the writer. That changes the state of a descriptor the process may share with a terminal or other writers, and I would still need somewhere to keep the leftover output. A bounded buffer with its own thread avoids both problems and keeps the write path the same.

The console thread waits on `console_wake`. It swaps the pending text out, writes it with the lock released, and sets `console_writing` around that write. If any lines were dropped, it then writes one note with the count, using the right singular or plural wording. The note therefore appears after everything that was queued before the drop, which means the console has started reading again. The loop ends only when stopping is requested and nothing is pending or uncounted, so a final note is not lost. When `run` ends, after it closes the file, it requests that stop. If no console fd exists, the thread is never started and `console_finished` is set right away, so the waits below do not hang.

`drain` and `stop` also need changes. `drain` should keep returning whether the file caught up. It now works from a single deadline: it waits for the file first, then uses the time left to wait for a console that is reading. It does not wait for one that is behind, which it detects by `console_dropped > 0`. That way a stuck console cannot make `drain` spend its full budget. `stop` waits up to `max` for the console thread to finish and joins it. If the thread does not finish, `stop` returns the file result and leaves the thread to end with the process. The destructor detaches the console thread the same way it detaches the writer thread. The header comment must describe the new rule and declare `console_thread_`. I need `<utility>` for `std::exchange` and fmt for the note.

Some edge cases. A single line bigger than the buffer limit is always dropped. A line that arrives while the thread is writing counts against a buffer that has just been emptied, which is fine. Because the note is sent only after a write completes, a console that never reads again never sees it, and the file still has everything.

The test should leave the pipe unread and push far more than a pipe and the console buffer can hold: 30,000 lines of 100 bytes. It should then assert that every push is accepted, that `drain` succeeds, and that the file has every line. After that it starts a reader, pushes "after", and stops the writer. The console output must contain the note, the shown count plus the dropped count must equal the number of lines pushed, the output must end with "after\n", and the file must equal the earlier contents plus "after\n".